Writing numbers in scientific notation is slower than it should be. Every call still runs the exponent through a general-purpose formatter, and this routine sits on a busy output path. The text must stay exactly the same: the sign, then a four-digit exponent such as "E+0012".

`BilimselSayiMetni23` builds the mantissa text from `tampon`. It then formats the exponent `us` with `snprintf` using "E%c%04d" into a 16-byte buffer and appends that to `s`. `snprintf` parses its format string on every call and goes through the general printf machinery, all to produce six fixed characters. That is wasted work when the function is called for many values. I could use `std::to_chars`, but it does no zero padding, so I would still need padding logic. It is simpler to take the absolute value once and write 'E', the sign, and the thousands, hundreds, tens and units digits straight into a small char array ending in '\0'.

For the edge cases: a zero exponent must still print "E+0000", and negative exponents need a '-' with the digits of the absolute value. A double's decimal exponent is probably always below 1000 in magnitude, so four digits are enough. The one difference from before is that `%04d` would widen past four digits, while `u / 1000 % 10` drops anything higher; that should not be reachable. A test should pin exact strings for values such as 1, 1.5e12, 2e-7, 1e308, the smallest subnormal, and negative numbers and zero.